When a bank account or a function is already held by another user, the refusal a second user sees does not reliably follow that user's session language. An English session should get English wording and an English title, and the names of the programs involved should be translated too. When the user is working on a bank book kept under the locked account, the message should name that book rather than only the account code. If the chosen book belongs to some other account, the message should still name the account. Without this, users get messages in the wrong language or pointing at the wrong thing.

The account-lock service refuses a second holder of an account and shows a prompt. The function-claim path refuses a second runner of a program and leaves an error text. Both probably build their wording from fixed Chinese strings, or from texts that ignore the session's text source. The sessions the tests open can already take a text source, through ResourceTexts behind a TextSourceAdapter, so the language belongs to each session. The refusals should read it from there rather than fall back to Chinese. That covers the prompt, the message title ("提示" or "Information"), and the program names. GL040703 becomes "银行对账" or "Bank Reconciliation", and GL040706 becomes "核销银行账" or "Clear Reconciled Lines". The holder's user name stays as stored.

The book case needs a decision about what the user is working on. The session's chosen book lives in the param object's Value4. A lock on an account covers all of the books kept under it. So if Value4 names a book whose RP_Book row has ccode equal to the locked account, the refusal should say "账簿[name(code)]" or "Bank book [name(code)]". If the chosen book belongs to another account, naming it would be wrong, and the message should name the account instead. I prefer looking the book up by its account over trusting Value4 blindly, because a book choice can be left over from earlier work on a different account.

There are edge cases. Value4 may be empty, and then the account is named. It may carry stray spaces or different case, as in " b01 ", and it should still match B01, so the lookup should trim and compare codes without regard to case. A book under another account, such as B02 under 100202, must not be named. Each refusal has to produce exactly one message, not one per attempt at wording.

Other code probably has to change as well. The Chinese and English refusal texts need to exist in the resources, including a book variant of the lock message. The lock service needs access to the session's common services, so it can read Value4 and query RP_Book. The claim's error text needs the same localisation. Whether other callers of these refusal texts exist still needs a look.

The test should hold account 100201 locked by one user from GL040703 and claim GL040706 from the same session. It then opens a session for another user once per language and book choice. In each case it checks that the lock fails with a single message whose exact prompt and title match, and that the claim fails with the exact localized error text. The cases to cover are no book, a matching book given in different case and with padding, and a book from another account.